When the program is installed system-wide, e.g. with the binary in /usr/bin and its pictures under /usr/share, it still treats its own folder as the place for everything. It reads pictures and help from there and puts the database and config there too. Those folders are read-only, so an installed copy cannot work. It should keep user data in the user's data folder and read pictures, sounds and help from the shared install location. A portable copy, where the pictures sit beside the program, should behave as it does today. An installed first start should begin with an empty database instead of failing.

Today main hands TmainFm the executable's directory, and AppContext derives everything from that one folder: the config, the alarm sound, the help file, the database and the Images used for the icon and About picture. I want to split this into a data folder and a share folder. The choice between them is made once from the executable's location. An Images folder beside the binary means a portable copy, and then both folders are that directory. Otherwise data goes under XDG_DATA_HOME, or ~/.local/share when XDG_DATA_HOME is unset or relative, in zarvik-tasquel/, with a Temp subfolder created. Share is ../share/zarvik-tasquel/ beside the bin folder. I keep a QString constructor on TmainFm that wraps the portable case, so existing tests that pass a folder still work. The About dialog should show the data path when the copy is not portable.

An installed first start has no database yet. So when the database path neither exists nor is a symlink, I create an empty one and report it in the status bar. Anything already at that path, such as a directory, is left alone, and the existing open-failure report should still come from it. The existing missing-database test therefore becomes an unopenable-database test. The config test should pin down portable versus installed detection, the XDG path with its trailing slash, the Temp folder, and that a relative XDG_DATA_HOME is ignored.